The type check on a for statement's key, which must be a text or a list of texts, lives only in the query parser. A for statement assembled without the parser, such as through the statement factory, cannot apply the same rule. The check should be one shared rule that both paths enforce identically.

Today For_Stmt_Return_Type_Checker is a file-local class in the parser, next to No_Return_Type_Checker. parse_for passes it to parenthesised_value so that the key accepts only Statement::string or Statement::container, and its expectation text joins eval_to_string of both with " or ". The new For_Statement::add_statement takes its evaluator through expression_child, which probably wants a Return_Type_Checker, and it should accept exactly what the parser accepts. The benchmark builds a for from the factory and adds an Id_Modulo evaluator directly, so that path never passes through parse_for. Copying the class into the for statement's file would leave two rules that could drift apart. I am nesting it in Statement instead, beside the existing checker there, so it can use string, container and eval_to_string unqualified. No_Return_Type_Checker stays where it is.

parse_for then has to name Statement::For_Stmt_Return_Type_Checker. Nothing else in the parser should need it, but I'll grep to be sure. Tests should pin down three things. A parsed for with a key of another type is still rejected with the same expectation message. A key that is a list is accepted. A factory-built for whose first child has the wrong type gets the "must have an Evaluator" static error.